The installer's tests can only draw the wizard pages that a command line leads to. The build-tools page, the installing page with its phases and failure message, and the done page with its registration warning are never drawn in tests. Tests should be able to put the wizard on any of these pages with chosen state, without running the real work behind them, so that every page can be checked.

Today the Installer class takes an InstallerStart and drives its App from there. The wizard step, the install phase, the tools check result, the tools and files jobs, and the registration message are all set only by the real flow: the background tools check, the task_runner jobs and registration. A test can't reach step 1, 2 or 3 in a given state without running winget, copying files or registering. I'll add a plain struct describing one page's state and a public test-only method that copies it into the App. Faking the work would mean mocking the runners, which is much heavier. The tools result lives behind ToolsCheck's mutex, so ToolsCheck needs a Store that writes under the same lock Result reads with.

One job Status serves two pages, so I'll route it by step: step 1 sets tools_job, step 2 sets install.files_job, and other steps ignore it. install.folders is worked out from the game folder through folders::Find, so the pages see the same derived folders a real run would. Tests should draw each step and phase, a failure message, the winget-missing case, details shown, and the registration warning, and check that a stored tools result reads back through Result.